An installed copy of CeVelmo keeps its notes in a Data folder beside the program file. That is the installation folder, which the user usually cannot write to, and it is shared by everyone on the machine. An installed copy should keep its data in the user's own data folder (~/.local/share/cevelmo/Data) and still open the help page that ships with the installation. An unpacked copy should keep everything beside its program file, as it does today.

Today InitPaths strips the file name from programPath and uses that folder for everything. appFolder is that folder, dataFolder is it plus "/Data", and helpPath is it plus "/CeVelmo.htm", whether or not the copy was installed. The fix is for InitPaths to decide once, at start-up, whether the program folder is an installation, using IsInstalled from store/installation.h. If it is, appFolder and the Data folder come from UserDataFolder(). The help page comes from InstallationFolder(programFolder), because help is installed content and not user data. If either lookup fails, start-up fails rather than quietly falling back to the program folder. I keep the data and help paths hand-built so that a program in the root folder still gets "/Data", and the FitsPathBuffer checks still cover all three paths.

I record the answer in installedCopy so that later code does not ask the question again against appFolder. appFolder now points into the user's folder, so asking IsInstalled(appFolder) there would give the wrong answer. RunUninstall therefore switches on installedCopy. Shortcut creation needs ProgramIconPath() instead of an icon beside appFolder. EnsureDataFolder must create the user folder's missing parents on the first start in a fresh home folder. The usage text needs to describe both places. Tests should pin down that installed and unpacked copies resolve their data and help paths as described, that InitPaths fails when a lookup fails, and that root-folder handling is unchanged.